The pointer-move read-outs in the figure editor have their visibility rule written twice. Showing coordinates under the pointer and showing the distance from the press both decide on their own when a read-out applies: only for the figure drawn last, only while no point value is shown, and only inside the frame, with the x and y status panels cleared when the pointer leaves the frame. Keeping two copies invites drift. I want one place that owns this rule so both read-outs always behave alike, with no change in what users see.

Today ShowCoordinates and ShowDifference each open with the same guard. They return early when m_.Fig differs from m_.NumFigure or when m_.ShowValue is 1. When the pointer is outside the frame according to InsideFrame(e.x, e.y), they clear status panels 2 and 3 and return. Only after that do they compute their values. The two copies match now, but nothing keeps them matched. A tweak to one, such as clearing another panel or changing the frame test, could easily miss the other.

I'll pull the guard into a private member, ReadOutAt, that returns true when a read-out should be drawn. It keeps the clearing of panels 2 and 3 as a side effect on the outside-frame branch. Returning a bool and letting each caller bail fits the early-return style these move steps already use, for example HoverShaft. I'm keeping the panel clearing inside the helper rather than returning a tri-state for callers to act on. Both callers want the same clearing, so splitting it back out would bring the duplication back. The order has to stay exact: the figure and ShowValue check comes first and clears nothing, and only a failed frame test clears the panels. The declaration also needs to go into the class next to the other move steps.

Behaviour should be the same, so tests should pin it down from both callers. With a non-last figure or ShowValue == 1, the status text is left untouched. With the pointer outside the frame, panels 2 and 3 become empty and no value is written. Inside the frame, coordinates or differences appear as before.